Letters always land in the user's own documents folder, with no way to choose another location. When the demo runs, its letters end up mixed in with the user's real documents. The letters folder should be configurable through the application settings, so that the demo can keep its letters beside its own data.

Right now DocumentsFolder returns the test override when one is set. Otherwise it returns QStandardPaths' documents location. Nothing consulted in between lets the application or the demo setup pick a folder. I want a settings key, Paths/DocumentsPath, checked after the override and before the standard location. The key is read from a default-constructed QSettings, so it depends on the organization and application names set on QCoreApplication. The demo filler has to set the same names before it writes the key with --demo-settings. I trim the value so that a blank or whitespace-only entry counts as unset. An override-based approach would not do, because it lives in memory and is meant for tests. The setting persists across runs.

I also need to update the header comment to describe the new order. A test should first clear both the override and the key and confirm that LetterOutputFolder falls back to the standard documents location. It should then set the key to a folder under the test data path and confirm that this folder is returned. Finally it should remove the key again so that other tests are not affected.